The label-printing path in the job window still shows its user-facing text as fixed Serbian literals. This covers the "Etikete" progress and input titles, the "every n elements" prompt, the range warning, the large-count confirmation, the ZPL-driver and send-failure errors, the PDF save dialog title and filter, and the file-write error. These strings never reach the translation system, so a user who picks another interface language still sees them in Serbian. All of this text should follow the chosen language the way the rest of the program is starting to. Identifiers, defaults and file extensions should stay as they are.

Right now drawLabels and JobWindow::printLabels build every message with QStringLiteral. That includes the WorkProgress titles, the inputBox caption and prompt, the warning for a whole number from 1 to 65535, the confirmation "To je %1 etiketa...", the ZPL-on-a-driver-queue error, the raw-send failure, the PDF save request's title and filter, and the write error with its code. Qt's lupdate never extracts QStringLiteral, and nothing passes these strings through a translator at runtime. Whatever language the user picks, they stay Serbian. The same conversion is going on in the main window, the billing items page and the material picker, so this file is one piece of a wider sweep.

Inside JobWindow member functions the natural tool is tr(). It uses the JobWindow context, which matches how the other classes are handled. drawLabels is a free function with no QObject, so tr() is not available there. I'll call QCoreApplication::translate with the "JobWindow" context explicitly. That way its "Etikete" shares one translation entry with the identical string in printLabels, and the free function doesn't get its own context. This mirrors what the billing page does in askFactor, which uses the "BillingItemsPage" context. QCoreApplication needs to be visible in this file; it probably already is through the Qt widget headers, but I'll check.

Placeholders need care. The %1 and %2 slots must survive translation untouched, and .arg() has to run after tr(), not before. Otherwise the lookup key would include the printer name or the count and would never match. The two-line ZPL message is split across adjacent literals. The compiler joins them into one string, and lupdate also treats them as one source text. The "\r" inside the send-failure and settings messages stays part of the key, and translators will need to keep it.

Several strings are deliberately left as QStringLiteral. The default "1" in the input box, the "pdf" default extension, and the " - etikete.pdf" suffix on the suggested file name stay as they are. The suffix is arguably user-visible, but it becomes part of a file name. I'd rather keep file names stable across languages than produce differently named files depending on the UI language, and I can revisit that choice later. The PDF filter "PDF (*.pdf)" does go through tr(), since dialog filter descriptions are normally localized. A translator must leave the "(*.pdf)" pattern intact, though, or the filter breaks.

Other work goes with this change. The translation source files have to be regenerated so that the new JobWindow entries appear. The language selection now stored from the settings dialog has to actually install a matching translator at startup; otherwise tr() just returns the Serbian source, which is harmless but pointless. The Serbian source strings themselves must not change, because they are the keys.

For tests, I want to run with no translator installed and check that printLabels still shows exactly the same Serbian texts. That includes the formatted count in the confirmation and the printer name in both error messages, which proves the .arg() ordering is right. With a test translator loaded for the JobWindow context, the progress title from drawLabels should come back translated, confirming the explicit context lines up. The n-validation, aborting at 65535+1 or 0 with the warning, should behave as before.